The HID seam that product code sees still carries simulator details. Today `HidService` holds an opaque control handle for the simulator's control directory and the list of simulated serial numbers, and the app core assigns ports for simulated interfaces itself. I want the seam to describe only the backend and whether it uses real devices. Simulator concerns should stay with the program's start-up choice and the simulator backend, so the core never touches the simulator.

Right now `MakeHidServiceFromEnvironment` builds a `HidService` and fills in three things: the backend, a `shared_ptr<void>` control that wraps a `SimControlDirectory`, and `simulatedSerialNumbers`. The control must go before the backend, and only a field comment enforces that. `CInterfaceManagerApp::Run` then calls `GiveSimulatedInterfacesPorts` on those numbers. So the simulator leaks into the app core twice: in the struct and in that call.

I will move the control directory into `SimHidBackend` itself, through `FollowControlDirectory`, and keep it as a `unique_ptr` member. The destructor resets it explicitly, so its thread stops before the devices it drives are destroyed. Copying is deleted, since the control holds a reference to the backend. The environment factory now returns a `HidServiceChoice`, which holds the service plus the serial numbers. The lambda in main calls `GiveSimulatedInterfacesPorts` and then hands back the bare `HidService`. Because this writes settings, I need to confirm that the factory still runs after the start holds the run and the settings file is found, and I will document that on `makeHidService`. For the hidraw path, errors must still propagate and the serial list stays empty. Tests should pin down four things: a count of 0, a count above `kMaxSimulatedDevices` still giving the error, `FollowsControlDirectory` being set only when `QXM_SIM_CONTROL_DIR` is non-empty, and no use-after-free when the backend is destroyed while the control directory is active.